When a batch of radios is recorded while the history cannot take records, the tool prints the "waits in the pending file" note once per radio. That floods stderr with the same message. The note should appear once per run, because every radio in the batch would say the same thing.

Today keepRadioRecord calls radiolink::keepRecord for each radio. Whenever the result is RecordKept::Pending it prints the note naming the reason and the pending records file. In a batch, keepRecord skips the history for a while after a refusal and reports "could not be written a moment ago", so every later radio also lands in Pending and repeats the note. I could collect the outcomes and report at the end of the batch, but the callers probably call keepRadioRecord per radio, and changing that spreads wider than needed. Instead I keep a function-local static flag and set it with std::exchange, which needs the utility include. The first Pending prints and later ones stay silent. The wording changes from "this record" to "the record" because one note now stands for several. Lost records still print every time.

An edge case: the flag never resets, so a later, unrelated Pending in the same process stays silent. That is acceptable for a one-shot command-line run. If the pending note comes first and a Lost follows, the chain is ordered so the Lost branch is still reached, since it tests kept.where separately. A test should keep two radios in a row with the history refusing and check that stderr holds exactly one pending note.